Loading a large file into a worksheet is slow because each column's cell list and text storage keep growing and being reallocated and copied as rows are appended. During a load, when the expected total row count is known, the worksheet should be able to make room ahead of time so big files load without repeated copying.

Right now each Column holds a cells vector of CellRef and an arena for its text. Both grow only as AppendRow pushes data, so a big load keeps reallocating and copying everything already loaded. I want a way, during a load, to tell the worksheet how many rows there will be in all. Cells are fixed-size, so reserving `rows` entries is exact. Text length varies, so I estimate it from the column's average bytes per row so far, arena.size() / rows_. I add 2% headroom plus 64 bytes so a slightly longer tail does not force one last copy.

Edge cases: if `rows` is not above rows_ I return at once. If rows_ is 0 there is no average, so I reserve only cells and skip the arena. MemoryUsed counts capacity, so it will show the reserved space. A test should load some rows, reserve a larger count, and check that the cells capacity is at least that count. A second check: reserving fewer rows than are loaded leaves every capacity unchanged.